On a high-DPI screen the main window's status bar looks wrong. Its panels keep the fixed pixel widths they were designed with at 96 dpi, so on a 150% or 200% screen the size and date texts get clipped. The bar also does not use the system's status font at the window's scale. The same thing happens when the window is dragged to a monitor with a different DPI. The bar should scale its panels and font to the window's DPI, and the size and date panels should always be wide enough to show their whole text.

Right now the status bar is created with only a parent and an id. Its widths array starts at 120, 4, 110, 4, 110, and ApplyWidths sets the parts from the bar's width. The width list says the path panel takes whatever the others leave. Nothing in the bar knows the DPI, and nothing sets a font, so the control uses whatever it picks by default. SetText widens the UTF-8 text and sends SB_SETTEXTW without checking whether the text fits. That is why long texts get cut off in the size and date panels. It gets worse when the font grows faster than the DPI or when the date format is long.

I'll have the constructor take a dpi, since the main form now tracks dpi_ and already passes it to the command bar. I'll also add a public ApplyDpi for when the window moves to another screen. ApplyDpi keeps the dpi, builds the status font for that dpi through the dpi helper, and sends WM_SETFONT. I'll hold the font in a UniqueGdi member so it lives as long as the control uses it. The font must be set first: the bar takes its height from it, and measuring text needs it. After that, panels 1 to 4 get their 96-dpi design widths scaled. Panel 0 is skipped because the path's width is computed from what is left. Finally, the size and date panels are refitted to the text they already hold, which I read back through Text and widen.

For the fitting I could add a fixed extra margin to every width, but that guesses wrong for an unusual font or a long locale date. So I'll measure instead. FitText measures the text with GetTextExtentPoint32W on a window DC with the bar's font selected. It adds a scaled inset on each side, and for the date panel it also adds the scaled size-grip width, because the grip sits over the last panel's right end. It only widens, never narrows, so the panels don't jitter as the size text changes. It returns whether it widened. SetText then reapplies the widths against the parent's client width only when something actually changed.

Edge cases: empty text and the path or separator panels must not trigger fitting. If CreateFontIndirectW fails, I keep the previous font and don't send a null handle. ApplyDpi resets the widths to the scaled design first, so moving to a lower DPI can shrink them again, and then the refit widens them back only as far as the current texts need. ApplyDpi does not relayout by itself. The caller's Layout has to run afterwards, which probably happens in the form's DPI-change handler, and that still needs a look. The header needs win_handles for UniqueGdi, plus the new dpi_ and font_ members.

Tests should check several things. After construction at 96 dpi, Widths gives the design values for the fixed panels. At 192 dpi those are doubled. Setting a date text wider than its panel widens the date panel to at least its measured width plus the insets and the grip. Setting a shorter text afterwards leaves the width unchanged. ApplyDpi to a new dpi rescales the fixed panels and still fits the existing texts.